A file's name can only be set as a runtime (ANSI, Windows-style) string, and that string is converted to an OS path at every open and create. A scratch file made on disk beside another file, such as a new language file written next to the current one, then goes through the code page twice, and a name that does not survive the round trip points somewhere else. Callers need to hand File a real on-disk path that is used exactly as given, while NAME(file) still returns its runtime form.

Today File::setName has three forms: a constant std::string, a pointer to a variable, and a source function. Each one becomes nameSource, and Impl turns the runtime name into an OS path when the file is opened or created. A constant string gives no hint whether it is a runtime name or a path already on disk, so a path that came from the filesystem is converted a second time. I'll make the constant form take a FileName and add an overload that takes an OsPath. The OsPath overload stores path.str() in Impl::osName, which Impl::pathOf uses unchanged. Its nameSource gives back osNameToAnsi of that path, so name() keeps returning the runtime form.

Because a File can be renamed, the three runtime-name setters must clear osName. If they don't, a stale disk path would override the new name. Callers that pass string literals, such as CtlFile's "CTL", need wrapping in FileName, and writeNewFile now takes an OsPath. A test should check that a non-ASCII OsPath opens the exact file given, that NAME returns the converted ANSI form, and that calling setName with a FileName afterwards goes back to converting the name.